The device layer's test for the simulated mouse needs to keep covering unplug/replug, blocking event reads, silent chunk reads and table round trips, but it is written against the old interfaces. Today a transfer only says true or false, opening a collection gives back a bare handle, and feature writes have no time limit. That makes it impossible to tell a timeout from a lost device, and a stuck write can hang. Transfers should report what happened, opens should say why they failed, and feature writes should be bounded in time. These tests must check those outcomes.

Right now this test reaches into the device link directly. It builds a DeviceLink with LinkTo, pokes featureHandle for a raw chunk read, and passes the link to WriteMacroSlots, WriteLightingBlocks, ReadMacroSlots and ReadLightingBlocks, whose bool results it asserts with ASSERT_TRUE. It calls mouse.open and uses the result as the handle. It calls setFeature with only the report. All of that is changing underneath it. The link becomes a FeatureChannel with accessors in place of public fields. The table helpers return a TransferResult. open hands back a result whose handle sits in a device member. setFeature takes a timeout.

The cause is that a bool cannot carry the reason for a failure. The controller needs to tell apart a transfer that finished, one that ran out of time, and a device that went away. open has the same problem: it needs to report why nothing was opened, and the test fixture now compares OpenDevice against OpenResult::Opened. A feature write with no time limit can also block the controller forever. So I take `.device` from every open and pass an explicit timeout to each setFeature. I use 10ms, which is short enough that a dead handle fails fast and cannot stall the suite.

For the table round trip I compare each of the four helpers against TransferResult::Done with ASSERT_EQ. I could have kept ASSERT_TRUE with some conversion, but an equality check prints the actual result when it fails. That is the whole point of the richer type. LinkTo already returns a FeatureChannel, so only the declared type in the test changes. The read-back comparisons of the macro image and the three lighting blocks stay as they are.

The silent chunk-read test is the awkward one. It used to read through link.featureHandle, and the channel no longer exposes its handle once attach has taken it. Rather than add an accessor just for a test, I open the feature collection myself with ReadWrite and call read on it with 5ms. This also skips the probe that LinkTo sends. That is fine here, because the test only checks that a silent mouse makes one chunk read fail. Since LinkTo used to clear transfers after its probe, I should confirm that opening a handle records no Read transfer of its own. Otherwise the count of exactly one read would break. I expect it records none.

For unplug and replug, the behaviour I want to keep is this. A write on the old handle succeeds before unplug and fails after it, and still fails after replug. Opening the old feature path after unplug yields no device. Unplug wakes the notice hook once and empties enumerate. After replug there is an Arrival notice, a new feature path, and the mouse waits for a new handshake. The event-read test only needs `.device` on both opens. Its blocking and cancellation checks do not change.

Other code has to move as well. The fixture header drops the message and save recorders, the controller no longer takes a message port, and Started is added for DeviceLinkStart. The transaction tests switch to link.FeatureTransaction and link.BulkTransfer, and the table helpers are rebuilt around WriteTables and ReadTables. In this file the tests should pin down three things. The stale handle and the stale path stay dead across replug. Every table transfer reports Done. A silent mouse gives exactly one failed read.